In the bank-preset export/import test, the range-for loop over the amount and balance columns sits on one overlong line. It should be wrapped so the file matches the project's line-length formatting and is easier to read in review, with no change to what the test checks.

The test CliBankPresets.EachExportImportsThroughItsSettings checks each imported row's fields. It then loops over a braced list of pairs, KwotaOperacji with e.amount and SaldoOperacji with e.balance. For each pair it uses SCOPED_TRACE and compares the JSON value's null state against the expected one. That loop header holds both the structured binding and the initializer list on one line. Nested this deep, the line probably runs past the column limit the formatter enforces.

I only split the header, breaking after the colon and putting the initializer list on a continuation line. I keep the inline braced list instead of pulling it into a named local array. That way the std::pair deduction and the loop body stay the same and there is nothing new to name. Since behaviour does not change, no test needs to change or be added. The existing assertions still cover both columns, including the null case.